The course-schedule editor depends on things it should not. It reads the school name from a label inside the main window. Whether a cell gets saved depends on a global edit-mode value that the child and teacher edit dialogs also set. It reloads whenever the class combo's index changes, even when code changed it. As a result, a cell can be written back when the user changed nothing, and the outcome depends on which dialog ran last. I want each cell edit to save only when the user actually altered it. The dialog should stop reaching into main-window widgets, and Enter should behave the same way it does in the other edit dialogs.

Today `CourseScheduleWindow` keeps its edit state in the shared `State()` object. When the subject combo's text changes or an item is picked, `OnCourseScheduleSubjectTextChanged` and `OnCourseScheduleSubjectSelected` set `State().EditMode = 1`. `EndScheduleCellEdit` then writes the cell if `state.EditMode == 1`. `BeginScheduleCellEdit` never clears that value. So once any edit has set it, and for as long as something else leaves it at 1, every later cell edit calls `WriteScheduleCell` and updates `m_schedule`, even if the text is untouched. The child and teacher edit dialogs also assign `EditMode` when they open, so a quick peek at a cell can save or not depending on what was opened before. That is the real bug.

The fix is to make the flag belong to this window. I give the dialog its own boolean, `m_subjectChanged`, and reset it in `BeginScheduleCellEdit` after seeding the combo. The seeding `setEditText` already sits under a `QSignalBlocker`, so it will not trip the flag. I put the reset after that block, just before the combo is shown, so nothing stale survives into the new edit. Both subject slots set the flag, and `EndScheduleCellEdit` tests it. I could instead compare the final text with the label's old text. But a deliberate re-pick of the same subject currently counts as a change and triggers a write, and I want to keep that.

The class combo currently reacts to `currentIndexChanged`, so any code that repopulates or repositions it runs `OnCourseScheduleClassSelected` as a side effect. Switching to `activated` limits the handler to user choices. One consequence is that re-choosing the already-shown class now also fires the handler and reloads the same class, which should be harmless. I need to check that whatever code sets the combo's initial selection loads the schedule itself rather than relying on the signal.

For the main-window coupling, `SchoolName()` now returns `State().SchoolName` instead of reading `学校名称标签`. `CourseScheduleCommand` parents the dialog on `MainFrameWidget()`. The includes move from the app headers to `core/AppState.h` and `core/MainFrame.h`. For Enter handling, I call `KeepEnterFromButtons(this)` once in the constructor and drop the per-button `setAutoDefault(false)`, matching the child and teacher edit windows. I should confirm that the helper covers buttons created after it runs, because the toolbar buttons are built later in the constructor. The header also needs the new member declared. `EditMode` in the shared state probably has no readers left once the other dialogs take their mode as a constructor argument, but I still need to check that.

Tests should pin down four things. Beginning and then ending a cell edit without touching the combo must not call `WriteScheduleCell`. Typing or selecting a subject must write it. The flag must not carry over from one cell to the next. Calling `setCurrentIndex` on the class combo from code must not invoke the selection handler, while a user activation must.